On a small screen or at a high scale factor, the exercise window opens smaller than its design size and everything in it shrinks. Combo boxes then get cut off, because their frame and drop-down arrow do not shrink with the window. They should stay wide enough to show their text.

In ExerciseLayout::apply, each control's geometry is its design rectangle scaled by f.fx and f.fy through down(). Combo boxes are already a special case for height: it comes from combo->sizeHint().height(), converted with ui::pixelsToTwips, so it follows the font. Their width is still scaled down linearly like every other control. When windows are fitted to the available screen area and f.fx drops below 1, the text gets smaller but the frame and arrow keep their pixel size. The combo ends up too narrow and its text is clipped.

I'll compute the width once, and for a QComboBox with f.fx < 1 take the larger of the scaled width and the sizeHint width in twips. When the window is at or above its design size, the scaled width stays as it is, so layouts that are not shrunk keep their current geometry. Widening could make a combo overlap its neighbour. I accept that over clipped text. A test should shrink the layout and check that the combo's width is at least its sizeHint.